Waiting on the Postgres connection socket is done in two places, written two ways. The answer-draining loop in the query code calls poll by hand with its own EINTR handling. Both callers should share one wait behaviour, so that errors, hang-ups and interrupts are treated the same everywhere.

The connection file already has a helper, pg_wait_socket, in an anonymous namespace. It polls the fd for the requested events, retries on EINTR, returns false on time-out, and returns true on readiness or any other error, so the next libpq call can report the failure. Because it sits in the anonymous namespace, PgAnswers in the other file cannot reach it. That loop builds its own pollfd with a 100 ms bound and returns io_error when poll fails with something other than EINTR. I'll move the helper out of the anonymous namespace, keep its body the same, and declare it in the header next to open_postgres_connection, taking its comment along. This is better than copying it a second time.

In PgAnswers the hand-written poll becomes a call with POLLIN, POLLOUT only while still flushing, and 100 ms. The result is ignored, since both a time-out and readiness lead on to PQconsumeInput, which now reports socket errors. That file then no longer needs cerrno. A test should pin down that a poll failure still ends in io_error through PQconsumeInput.